The recall tool prints a store's saved figures even when they do not add up, so a damaged store looks fine. It should instead report that the store is damaged, say why, and fail, which matches how the game treats such a store when it next starts.

Today the recall tool reads the store with ReadSqliteStore and exits with an error only when that read fails. After that it goes straight on to list the games, or says none have been played. Nothing checks whether the saved game it found is consistent, so it can present broken figures as if they were good. I want the tool to judge the saved game the same way the game does. When `contents.saved` holds a kept state, AuditKept returns any problem to report. When the state is empty, the only figures are the meters, and I check them with AccountedCredit. Including game/Audit.h probably brings in both.

I am reusing the game's own audit instead of writing a check just for the tool. That way the two cannot drift apart on what counts as damage. On damage, the tool prints the path, the problem, and a note that the game moves the store aside when it next starts, then returns 1. A store with no saved game is left alone. Tests should cover a damaged kept state, meters that do not account for a credit with an empty state, and a sound store still listing its games.